On the obstacle-limited takeoff weight, the search can be judged more harshly for a lighter aircraft than a heavier one. An obstacle just over 400 ft above the end of the takeoff distance can allow more weight than a 400-ft obstacle at the same place. Those figures can't be defended, and they don't hold up when one weight is cross-checked against another. The obstacle-limited weight should never rise as the obstacle gets higher or nearer, and never fall as the aircraft gets lighter. The details should also say which rule set the weight, and callers need a way to check whether the obstacle is cleared at a given weight.

Today each trial of FindObstacleWeight sets Weight, reruns the takeoff distance and the required gradient, then reads one gradient: first, second or third segment, depending on ObsSegment. It compares that gradient with RequiredGradient and nothing else. Inside the halving loop the requirement is rounded to 0.001 %. The first two trials use it unrounded. Nothing records which rule produced the weight that was found.

There are two separate failures. The first comes from the third-segment straight line. For an obstacle more than 400 ft above the end of the takeoff distance, that line and the obstacle charts disagree about the horizontal distance, so a 401-ft obstacle can pass at a weight where a 400-ft one at the same distance fails. The second comes from runway slope. On an uphill runway a lighter aircraft's shorter takeoff ends lower. An obstacle that sat in the second segment for the heavier aircraft can then end up above 400 ft, in front of a third segment that cannot reach it. The lighter aircraft fails where the heavier one passed.

For the first failure, above 400 ft I'll require the third segment and also the net second segment clearing 400 ft at the obstacle's distance, read on the far chart. That is the same test a 400-ft obstacle faces. I'll combine outcomes with a min for requirements that must both hold and a max for alternatives. For the second failure, the obstacle may also be cleared by the second segment climbing to it, read on the far chart at its own height. I could decide that per trial, but then the rule itself would change with weight and the non-monotonic behaviour would come back. Instead I'll decide it once, at the search's first trial, which runs at its start weight. It is allowed only when the obstacle is at most 400 ft up there. When it isn't allowed, that path gets an unmeetable gradient. The per-segment reading moves into its own helper so the combined judgement can reuse the second-segment read, and the slope height moves into a helper that ObstacleReqGradient also uses.

On edge cases: a non-positive ObsDistFromTOD or a NaN gradient still counts as Worse. For choosing the rule, the margin in those cases is minus infinity, so it never wins. Rounding on the first two trials becomes the larger of the raw and rounded value. Otherwise the start weight could pass only before rounding and stand as the limit while a loop trial at the same figures fails. After the extra reads, the third-segment ObsSegment and RequiredGradient must be put back so the record describes the trial.

The rule code is 1 or 2 for the obstacle's own segment. Above 400 ft it is 3, 4 or 5, for whichever path has the smallest margin, or for the climb path when it clears by more than the lesser of the other two margins. FindObstacleWeight keeps the rule of the latest passing trial, which is the weight the search returns, and sets ObsWeightRule to 0 on failure. The new public check at a given weight has to settle the climb decision at GradientSearchStart first, guarding against a non-finite start. It then judges as the loop does and restores Weight. Elsewhere, the header needs the declaration, Engine needs ObsWeightRule, and the details text needs the five rule phrases. The runway capping should let a dry runway's weight cap a wet or contaminated runway's, since slope can make a shorter runway need more. The existing segment-read test must now return a passing net second-segment gradient for a third-segment obstacle.

Tests should pin down several things:
- A 400-ft and a 401-ft obstacle at the same distance, where the higher one must not allow more weight.
- An uphill case where lighter weights push the obstacle above 400 ft but the search still finds the heavier passing weight, with rule 5.
- The first trials never being more lenient than the rounded requirement.
- The weight-check function agreeing with the search's result at the found weight.